The baud-rate display texts live in a module of their own. The CAN node search and the command-line CAN tool now need the same texts. They should all come from one shared place for CAN interface texts, so the dialog, the search and the CLI cannot drift apart.

Today the CAN option dialog fills its baud-rate combobox from baudRateListItems() in can_ui/baud_rate_texts.h. The dialog test file includes that header only for its BaudRateTexts test. That test checks that there are nine entries, checks the padded texts at positions 0, 4 and 8, and checks that baudRateDisplayText returns "100 kBit/s" for index 3 and an empty string for index 9. The new search and CLI code include can_ui/can_texts.h and call canui::baudListItems(), so the old header is going away. Its test has to leave the dialog test file, which should only cover choosing the node id, the baud rate and the product.

I drop the include and the BaudRateTexts test here. The dialog now copies the items from a range rather than taking a vector. The same checks should probably be rewritten against the shared texts in a test of their own: the nine-entry count, the padding, and an empty result for an index out of range. I still need to look at whether that display-text helper survives under a new name.